The batch commands that calculate grid references and coordinates still include sqlite3.h and call SQLite directly on the database handle to count how many records each update changed. The database wrapper should be the only place that knows about SQLite, so that these commands depend only on our own engine layer and the driver stays behind one boundary.

Today CalculateGridReferences and CalculateCoordinates each prepare an update, bind the values, step it, and then add sqlite3_changes(run.db.Handle()) to run.counts.changed. Those two calls are the only reason the file includes sqlite3.h. The wrapper headers are also moving from core/db to core/engine, so the CDatabase and CStatement includes have to follow. I am asking the database object for the affected-row count through RecordsAffected() instead of exposing Handle() further. Keeping a small driver call here would leave the leak in place, and every batch command would have to repeat it.

The count has to mean what sqlite3_changes meant: the rows touched by the most recent statement on that connection. It is read right after update.Step(), so placing it per row works out the same. The species-name batch, the CSV importer, the progress hook and the tests make the same move, so all of them should be checked for leftover driver calls. A test should run both commands over a small filtered set and pin the changed count to the rows actually updated. Rows that are skipped must add nothing.